Converting large code-page-852 buffers to UTF-8 in place is slower than it needs to be, because plain ASCII is skipped only eight bytes at a time. We want faster conversion on processors that support wider operations, with results identical to byte-by-byte conversion for every length and accent position.

Today the whole-buffer in-place conversion skips runs of plain ASCII eight bytes at a time and handles everything else byte by byte. I intend to let it work on 64-byte blocks where the processor allows, with a byte-by-byte pass for whatever is left. I'm keeping the bytewise path rather than only widening the eight-byte word trick, because 64-byte operations may not be available on every processor. The bytewise path stays as both the fallback and the reference that the wide path has to match.

The existing test only tries lengths under 40, which never reaches a full 64-byte block. I'll raise the bound to 200 so it covers buffers shorter than one block, several whole blocks, and partial tails. The accented byte 0x8A (Ő in code page 852) then lands at every offset, inside a block, on a block boundary, and in the tail, and each result must equal the bytewise conversion. The test comment needs to describe the new strategy as well.